Saving a person's typed answers gives back what went wrong as a plain text. To get that text, the code strips an "Error: " prefix off the exception message. The failure should come back as a structured diagnostic, the same kind the rest of the program reports. Then callers can render it, or embed it in other text, without reparsing strings.

Today save_typed_answers, declared in this header, returns a std::string. When saving works, the string is empty. When it fails, the function catches io::RunError, takes e.what(), and cuts a leading "Error: " so that only the sentence is left. That string surgery depends on how the message happens to be formatted. It also loses the file, line and key. Elsewhere the code is moving to diag::Diagnostic: folder_problem now returns an optional diagnostic, and RunError carries diagnostics(). So I am changing this function to return std::optional<diag::Diagnostic>, using the first diagnostic from the error, or nothing on success. I am adding an include of diag/diagnostic.h here. The header already includes <optional>.

Callers that tested for an empty string now need to test the optional. Where they put the problem inside another sentence, they should probably use diag::text instead of render. I still need to check every caller. A test should make the save fail, for example because the folder cannot be written, and check that a diagnostic comes back without a doubled "Error:" prefix. It should also check that a successful save returns nothing.